The vDisk snapshot scan that runs as the first step of replication recovery can only be reached through a whole recovery run, tied to the run's cancel mirror and output holder. It should be callable on its own so it can be tested and reused directly.

Today snapshot_vdisk sits in an anonymous namespace. It takes a std::string path, a cancel_mirror pointer and a tmp_fd out-parameter, and it is only invoked from co_snapshot_vdisk on a file-job thread via qov_co_off_loop. It writes straight into the caller's tmp_fd, so it cannot be driven on its own. I'm moving it out of the namespace and declaring it in the header as ds_repl_recovery_snapshot_vdisk. It takes a C path, a const tuvo_cancel_token pointer and an int pointer out_fd. That way a caller needs only a token, not a cancel_mirror. The header gets a forward declaration of tuvo_cancel_token for this.

The function now owns a local tmp_fd and hands off the descriptor with std::exchange only on success. On every error path the local tmp_fd releases the temporary file, probably by closing it in its destructor, and *out_fd stays untouched. copy_file switches to tuvo_cancel_token_is_cancelled. co_snapshot_vdisk fetches the token before going off the loop and passes &snap->fd. Tests should check three things: the 16-byte entries for regular files only, -ECANCELED once the token is cancelled, and no descriptor leaked on failure.